Our loopback and chart tests call Qt's `qWaitFor` directly wherever they wait for the broker, the session or a chart. Each call site owns its own waiting, so there is no single place to adjust how long the tests wait or how they poll. The limit is usually `WaitMs`, but one bulk download test passes 120000.

I want every test to wait through one shared, project-owned wait. It should keep today's meaning: wait until the condition holds or the limit runs out, and report which happened. Then the waiting behaviour can be tuned in one place instead of file by file.

Today the chart-keys fixture polls with `QTest::qWaitFor` in several places. These include the `OpenChart` helper, which waits for `ChartData.IsComplete()` and returns nullptr if it never completes. The tests also wait for `ActiveGraphForm` to follow focus, for the history requests to arrive and for the socket to go inactive after `DisconnectExecute`. The chart road, history loopback and trade list tests do the same. Every one of these is a predicate plus a millisecond limit. Most pass `WaitMs`, and one bulk download passes a literal 120000.

These tests talk to an in-process broker. Their outcome depends on how the Qt event loop is driven while waiting, and on whether the limit is long enough on the machine that runs them. Because every file calls Qt directly, changing that policy means editing every call site. That is the actual problem: there is no seam between the tests and the waiting mechanism.

I'll route all of these waits through a helper in the test support code, included as `support/TestEnv.h`. It takes the same arguments as `qWaitFor`: a callable predicate and a limit in milliseconds, returning a bool. With that shape each call site changes only by name, and the lambdas and their captures (`[chart]`, `[&]`, `[this]`, none) stay exactly as they are.

I considered raising `WaitMs` in each fixture, or wrapping the assertions in a macro. Raising `WaitMs` leaves the explicit 120000 and any other direct limits outside the policy. A macro would hide the `ASSERT_TRUE` and `EXPECT_TRUE` choice each site makes on purpose; for example, the export client wait uses `EXPECT_TRUE` so the exit code and stderr still get reported. A plain function returning bool keeps those decisions visible.

There are edge cases to preserve. The helper must keep processing events while it polls. The comment in the history test says the terminal answers from this event loop while the client process waits. The broker replies, focus changes and timers all need the loop as well, so a helper that only sleeps would deadlock these tests. It must also return true as soon as the predicate holds, so the `OpenChart` helper's nullptr path and the ordering checks after each wait still mean what they did. Where a test checks the state immediately without waiting, as after `PageControl1Change`, that check stays synchronous. The 120000 limit stays an explicit argument.

Each touched test file needs the new include, and I still need to search the rest of the test tree for remaining `qWaitFor` calls so no file keeps bypassing the shared wait. A small unit test should pin down the helper's contract. A predicate that is already true returns true at once. One that turns true from a queued event or timer returns true, which proves events are processed. One that never holds returns false once the limit has passed. Beyond that, the existing loopback tests should pass unchanged.